The regtest spend-scan test file does not match the project's formatting rules, so running the formatter over it produces changes. Three things are off: the standard headers are not in sorted order, `<span>` comes before `<memory>`, and a few lines run past the column limit. Those long lines are in the comment above the spend-scan test and in two `fprintf` calls inside `ABlockWhoseTransactionsAreNotItsOwnIsNoAnswer`. The file should come out of the formatter unchanged, so that format checks pass and real edits are not buried under layout noise. The test's behaviour and output must stay exactly as they are.

The file fails the formatter in three places, and none of them touch behaviour. The include block lists `<span>` before `<memory>`, which breaks alphabetical order among the standard headers. The long comment above the spend-scan test has lines that run past the column limit. In `ABlockWhoseTransactionsAreNotItsOwnIsNoAnswer`, two `std::fprintf` calls are wrapped differently from how the formatter would wrap them. One is the call that reports the odd pass with its answered and unanswered counts. The other is the "honest pass" summary, which is one line longer than the limit allows.

The fix is to change only what the formatter would change. I move `<span>` after `<memory>`. I re-wrap the comment at the column limit and keep every word of it in the same order. The first line ("Eight coins read unspent once, ...") already fits, so reflowing starts at the line after it. For the first `fprintf`, I let the argument list pack greedily, which pulls `odd.changed` up onto the line that ends with the `unsigned long long` cast. For the second, I break after `total,` and indent the continuation so it lines up with the opening parenthesis. I do not restructure anything, for example by pulling the format strings into named variables. That would be a larger edit than this task needs, and it would make the change harder to check as purely cosmetic. Reordering the include cannot affect the build, because standard headers do not depend on the order they are included in.

The points to be careful about are these. The reflowed comment must read exactly as before, with no dropped or doubled words at the new break points. The argument order in each `fprintf` must match its format string: `what`, status, `answered`, `unanswered`, `changed`, `error`. No new test is needed. The check is that the test compiles, still prints the same stderr lines, and that a second formatter run leaves the file untouched.